The settings code reaches the per-user registry settings in more than one place, and each place carries its own copy of the same rules. Those rules are the "KDW" organisation name, the "Vasq" fallback used when nothing is stored under KDW, and the test for whether a key holds anything. The copies have already drifted: one file uses named constants and the other uses literal strings. Two places should not be able to disagree about where settings are read from or written to. The rules should live in one place that every caller uses, and behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines the organisation strings `Organisation` ("KDW") and `Distributeur` ("Vasq"), an `Ouvrir` helper that builds a native-format, user-scope QSettings, and `Existe`, which treats a key as open when it holds child keys or child groups. `LireReglages` opens KDW first and falls back to Vasq. `RangerLeRegistre` always writes to KDW. The other TWinReg source has its own `Cle` and `Existe` and spells "KDW" and "Vasq" as literals in `GetAsyncStr`, `PutAsyncStr`, `ExisteCleAppli` and the GLB accessors. That is the duplication behind the request.

I'm moving all of it into a shared header, clereglages.h, which both sources include. It provides `OuvrirCle` for opening by organisation, `CleExiste` for the existence test, the constants `OrganisationReglages` and `DistributeurReglages`, and `OuvrirCleLecture`, which wraps the "KDW, else Vasq" fallback because reads repeat it. Putting the fallback inside the opener would be wrong, because writes must always target KDW. Keeping only the constants shared would leave the fallback logic duplicated.

The shared helpers must match the removed ones exactly: the same QSettings format and scope, and the same childKeys/childGroups test. The configuration subgroup path in `LireReglages` still relies on `CleExiste` after `beginGroup`, so a missing configuration falls back to the main entries. A test should check three things. With only Vasq populated, reads return Vasq values. With both populated, KDW wins. Writes and `PutAsyncStr` land under KDW even when only Vasq existed beforehand. It is also worth checking that nothing else in the project still defines the old `Cle` or `Existe`.